The serial protocol reads the debug module's UART burn baud rate and transfer size by typing the group and key names as literal strings. Those names already live with the debug module. A rename or typo would silently read absent keys and fall back to defaults. The burn should read the debug module's own names.

Right now `SerialProtocol::load_link_settings` takes the board config from `GMI`. It reads `uart_burn_baudrate` and `uart_transfer_size` from group "debug" with `QStringLiteral` literals. It overrides the stage-2 defaults only when the value is above zero, because -1 means the key is absent. That silence is the risk. If the debug page's spelling and this literal ever drift apart, the read just returns -1 and the default is kept with no warning. The debug module keeps its own names in `debug_keys`, but that header belongs to the module. The burn code (the module manager and this protocol) reads some of the same keys itself, so it should not reach into the module's header.

So I'm moving the spellings into a shared header with a `module_keys::debug` namespace. `debug_keys` re-exports them with `using`, and the call site here uses a short namespace alias. The `> 0` checks and defaults stay as they are. The include for the shared header here still needs checking. A test should pin that a board file with these keys still sets the baud rate and transfer size, and that absent keys leave the defaults.